The resume test case that kills the CLI after the last item, while the package is being written, is flaky. On a fast machine the package is written and checked before the kill arrives, so the run either ends unkilled or is killed after its journal is already gone, and the test reports a failure. That case should accept finishing first, as long as the package it leaves matches the uninterrupted reference.

Today, when the run ends before the kill, CliResumeTest always calls ADD_FAILURE saying the moment was missed and returns. When the kill does land, the test expects that no package exists. For "after_the_last_item_while_the_package_is_written", the window is only as long as writing and checking the package takes. So two things can happen. The run finishes before the kill. Or the kill lands after the run has put the package in place, either before or after it removes the journal. In both cases the current expectations fail, even though the behaviour is correct.

I'll add a `mayFinishFirst` flag to KillCase, defaulting to false, and set it only for that last case. I'll widen the early return to cover both "not killed" and "journal missing": in either case the run finished its work, so the package must equal the reference. Only cases without the flag count that as a missed moment. If the journal still exists, the run may have been killed between placing the package and deleting the journal. So the "no package yet" check is skipped for the flagged case, and resuming should simply write the same package again. The rest of the test is unchanged for the other cases. While I'm there, I'll drop the pointless static_cast<int>(8) in the predicate.